The helper struct that describes a generated test movie is called a "spec", and every test and builder function passes it around as `spec`. It only records how the throwaway AVI is laid out: picture size, stream version, frame count, key interval, rate, branch starts, palette count and whether there is sound. "Spec" reads like a format specification, which is misleading in a test suite about a file format. I want the struct and its parameters renamed so the name says it is the test movie's layout. Nothing about the generated bytes or the tests' outcomes should change.

Today the test support code takes a `TestMovieSpec` everywhere. `makeFrames` reads its width, height, version, frame count and key interval to drive the frame encoder. `makeAudio` reads `audioBytesPerFrame`. `buildTestAvi` writes these header fields from it: the microseconds-per-frame value from `rate`, frame counts, the stream count chosen by `audio`, the `strf` dimensions, and the `strd` block with version, branch starts, palettes, packed lookups and per-frame palette numbers. The same object then decides the movi chunks, including key flags from `keyInterval` and whether `01wb` chunks follow each `00dc`. The struct does no checking of its own. It is just the inputs that make one synthetic file.

The trouble is the name. In a codebase that parses a container and a codec, "spec" suggests the format's rules, and a reader who sees `spec.version` or `spec.palettes` can mistake it for something normative. That is wrong. These are the knobs of a fixture, and "layout" says so. The parameter name has to change with the type. A `TestMovieLayout` held in a variable called `spec` would keep the same confusion alive.

I could leave the old name as an alias for a while, but every user sits in the test tree and I can update them all at once. An alias would just leave two names for one thing. A looser name such as "options" or "config" would blur it with `qel::encode::FrameOptions`, which `makeFrames` already builds inside its loop. Layout is the more exact word for what the struct governs.

This should change no behaviour at all. Every expression in the builder stays the same apart from the identifier: the luma pattern formula, the chroma words, the alternation between Full and Block chroma, the `f % keyInterval` checks, the guard that writes palette 0 when `palettes` is zero, and the audio stream rate and length fields. The declaration of `makeFrames` in the header has to keep its `lumaPlanes = nullptr` default, because the decompressor test passes a pointer and other callers pass none. The field names and their defaults stay as they are (width 32, height 16, version 4), so `TestMovieLayout{}` builds the same file `TestMovieSpec{}` did.

Besides this file, the header's struct and the three function declarations need renaming. So do the callers: the decompressor test, the stream handler fixture's `open` and its tests, and the AVI reader tests, including the malformed-file and truncation cases that patch offsets recorded in `TestAvi`. `TestAvi` itself keeps its name and members, so code that only uses its offsets needs no change. Other test files probably use the old name too, and I should search the whole project for `TestMovieSpec` and for stray `spec.` uses before I call this complete. A leftover would fail to compile, so the build will flag any I miss.

No new test is needed. What matters is that the existing suites build and still pass unchanged. They already pin the exact bytes: the reader tests compare chunk offsets and sizes against `out.frames` and `makeAudio`, the handler tests check the reported fields, frame order and palette lookups, and the decompressor test compares decoded planes. If any of those outcomes moved, the rename would have changed something it should not.